The session list's project memory card should have its snapshot built off the UI thread in the running window, as the pane already allows. Today that is turned off. When the snapshot arrives after the list has laid out the card's row empty, the card shows up with no height. We want the card row to take the card's full height whenever the snapshot lands, so the heavy snapshot work can move off the UI thread.

Right now, when the pane computes on an executor, `build()` returns an empty placeholder widget (the "project-memory-slot"). The list sets it as the row's index widget and lays the row out at that empty height. When the snapshot lands, the card is added into the slot's layout, but the row never grows. `placeProjectMemoryCard`'s size handling is only applied to widgets placed directly, and the slot was laid out empty. That is why `ContentViewWidget` keeps the snapshot on the UI thread. I could try to forward size changes from the slot. The simpler route is to drop the slot entirely: return nullptr while waiting, and when the snapshot lands, place the card through the same path a card made at once uses. I'll split that path out of `placeProjectMemoryCard` into `showMemoryCard`, so the event filter and relayout apply either way.

Without the slot there is no `QPointer` guard. The callback now has to check for itself that the card row still exists and that `cardSource_` is still for the same `projectKey`, so a stale listing's snapshot isn't shown. `updateMemoryCard` no longer needs its "fill the empty slot" branch. Then `ContentViewWidget` can call `computeOn(view_.executor())`. The test should show the pane first, so the row is laid out before the snapshot runs. It should then check that the card is the index widget itself, that it is visible, that the row is at least as tall as the card's sizeHint, and that the next row starts below it.